Running the game lifecycle steps clutters standard output and standard error with the steps' own progress chatter. This happens when the download config is checked or created, and when the downloaded archive is unzipped. One example is a note about the extracted file name being parts.json. Others are the notices about removing paths during unzip. These messages belong in the application log at debug level. The console should stay quiet. The lifecycle test should hold the steps to that: nothing printed to stdout or stderr, and the expected messages present in the log.

Today the lifecycle test calls VeskDownConfigUtils::CheckExisDownConfigFile and then VeskZlibHelper::StartUnzip without watching the console. These steps report their work there. The config check prints a line with the extracted file name, and the unzip prints "remove path" notices. Other areas are moving the same kind of chatter into the spdlog log: FileOps's "Deleting file" lines and the request threads' console lines. The download-config and unzip code should probably follow. Their direct console writes would become debug-level log calls, with the message text kept so existing wording stays searchable.

For the test, I will reuse the shared testsupport::LogCapture helper, so each step is checked the same way as the FileOps and request tests. Around CheckExisDownConfigFile I capture stdout and stderr and collect the result into a local. I assert both streams are empty before asserting the result. That way a failure still releases the captures. I expect exactly one debug message "提取的文件名是：parts.json", because the sample has a single parts.json and the message should not be duplicated. Before unzipping I call log.Clear(), so the count covers only that step. I capture both streams again and expect them empty. For "remove path" I only require a count above zero. How many paths get removed depends on the archive's layout, and pinning an exact number would be brittle.

Edge cases: the unzip may run partly on another thread. The log capture has to see messages from any thread, and they must arrive before StartUnzip returns. That needs a look in the helper. Any remaining printf or std::cout in those code paths, including error branches, would break the empty-output checks, so those need converting too.